A skin folder whose skin.ini is saved as UTF-16 (with a byte-order mark) should load and pack the same as a plain one. When such a description is edited and saved, it should still be written as UTF-16 in the same byte order, not quietly switched to UTF-8. Today only a UTF-8 byte-order mark is remembered and written back. Tools that produce UTF-16 files expect their encoding to survive a save.

Right now TSkinIniText stores a single hasByteOrderMark_ flag, which covers the UTF-8 mark and nothing else. UTF-16 input is converted to UTF-8 by a separate SkinIniTextFromBytes, which sits with the picture-loading code. That function leaves a UTF-8 mark for the INI reader to handle. Once the UTF-16 text has been converted, the INI object has no record of where it came from, so GetText writes it back as UTF-8. To fix this, the INI class itself has to own the encoding. I'm replacing the bool with a four-way enum (Plain, Utf8, Utf16LE, Utf16BE). SetText detects the mark and decodes the text; GetText re-encodes it and writes the matching mark.

I'm moving detection, decoding and encoding into this header as free functions, which gives callers one path to use. The old declaration and its private Utf16FromBytes helper get deleted from the pictures code, and its includes get updated. Text without a mark stays plain, and CRLF line endings are applied before encoding. Tests should round-trip a non-ASCII value through each of the four encodings. They should also check that a UTF-16LE folder loads, packs, and saves back with a UTF-16LE mark.